The end-to-end tests for the bar, song, track, text, marker and mix dialogs wait out fixed pauses before typing into a dialog and before taking screenshots. On a busy machine those sleeps can be too short: keys then land before the dialog can take them, and screenshots catch half-drawn windows. On a fast machine they only waste time. The tests should wait for the actual state they need, meaning a dialog or the reopened main window is shown and drawn, rather than for a guessed delay. That makes them both more reliable and quicker.

Today the `Dialog` helper calls `WaitForWindow` with a 10000 ms limit, then `Pause(400)`, and only then sends its keys and takes the screenshot. The inline dialog steps follow the same pattern. The track properties dialog opened with F6 and the Score Information dialog opened with F5 each wait for the window and then sleep 400 ms. There is also a `Pause(300)` after the first `BarMenu` call, another before the lyrics screenshot, and a `Pause(500)` after the reopened song's window appears and the splash is gone. Each of these sleeps stands in for "the window is on screen and ready". That is the flakiness the task describes: a window that is mapped is not necessarily painted or ready for input.

The fix is to wait on the real condition. The sibling tests are moving to `WaitForDrawnWindow` for dialogs and `WaitForDrawn` for a window already found, so this file should use the same helpers. In `Dialog` I replace `WaitForWindow` plus the pause with `WaitForDrawnWindow(title, 10000)`. The empty-id check stays as it is, and so does the rest of the flow: send keys if any, screenshot, then wait for the window to close. The comment should say the dialog is waited on until drawn, not "settled". The F6 and F5 blocks get the same treatment, keeping their `ASSERT_FALSE(...isEmpty()) << Titles()` checks. For the reopened main window, the 500 ms sleep becomes `ASSERT_TRUE(WaitForDrawn(again))`. Asserting on it also means a window that never paints fails loudly, instead of leading to a meaningless screenshot.

Some pauses can simply be dropped. The `Pause(300)` after `BarMenu(main, 4)` separated a menu action from `ctrl+Right` sent to the same main window. The other file's new comment states that menus are parts of the main window, which keeps keyboard focus, so its keys reach them in order. That reasoning covers this spot too, so no wait replaces it. The lyrics `Pause(300)` before the screenshot is different. Typing into the info dialog, which is already drawn and holds the focus, goes through its own queue, so the screenshot follows the keys. I think dropping the pause is acceptable there. If the captured image ever shows stale lyrics, a `WaitForScreenChange` in the style of the preferences test would be the next step, but I won't add it unless needed.

An alternative would be lengthening the pauses or adding `WaitForActiveWindow` after each dialog appears. Longer sleeps keep the guess and only make the tests slower. Activation alone does not guarantee the dialog has painted its controls, and the screenshots depend on painting. The drawn-window wait covers both needs and matches the other tests.

Edge cases: `WaitForDrawnWindow` must still return an empty string on timeout, so the existing empty checks keep their meaning. `Dialog` is also used for the Repeat Close dialog with an empty key list, and that path simply waits for drawing and takes the shot. The `WaitForNoWindow` on the splash before the `WaitForDrawn` call stays unchanged.

For verification, the test itself pins the behaviour down. Every dialog step must still reach its screenshot with the expected content, and the saved-and-reopened checks must still pass. Running it under load should now pass consistently rather than depend on timing.